The page has no way to ask the application for a story's readable text. Today it can only send a link to the default browser, so the in-app reader cannot show an article. The page should be able to open a story by its link, optionally passing the headline and the publisher's site for Google News links. Stories already read should come back at once, including after a restart, and failures should be reported back to the page.

The bridge builds its method table in its constructor, registering each App method by name through PELORA_METHOD. It exposes ImageKey, OpenExternal and the library calls, but nothing for the reader. The comment above the table says reader, test-notification and translation methods join later with their components. The reader component is now in App: OpenArticle and OpenArticleWithTitle return an ArticleRead and report failures inside that record. So here I only need to register both methods and drop "the reader" from that comment. I register both rather than only the three-argument one because the page may open plain links without a title or source. The binder probably maps positional arguments by the member pointer's signature. That is worth a look, to confirm a string triple binds like the existing string methods. I also realign the trailing argument comments so the new, longer names fit.

Tests should call the methods through the bridge by name, as the notify test already does. One should check that an empty target returns the badLink JSON without any page request. Another should check that a second call with the same link comes back as identical JSON while the page is fetched only once.